Some source lines in the window-loading code, and in several other files, run well past the project's line-length limit. This makes them hard to read and review, and the formatter check flags them. They should be wrapped to fit, with no change in behaviour.

In this file the AddShan call passes four Profiles arguments, built from clK, clT, clYt and clMb. Its second line carries both the clT and clYt arguments, and together they push it over the column limit. The fix is to break after the clT argument and put clYt on its own line, aligned with its neighbours. The argument order, the TAcross values and the later check on m_win.SS.last().Shans stay exactly as they are.

Other files have the same kind of over-long lines, including a lambda condition and a ternary expression. Where a split reads naturally I wrap the call. Where an expression is dense, naming a sub-expression can be clearer than breaking the line, as with the surrogate-pair check. This is formatting only, so there is no new behaviour to pin down. The existing tests, and probably the formatter check, should pass unchanged.